A few lines in the stacking tests run past the project's line-length limit, among them the top-most assertion on the window handle and a conditional call in the popup test. They should be wrapped to the limit so the formatter stays quiet and the files read consistently, with no change in behaviour.

In the helper that checks a dialog is not top-most, the assertion on the native handle keeps everything on one long line: the check that the handle exists and carries Qt::WindowStaysOnTopHint, plus the streamed message built from `what` and " is top-most to the window system". That line is longer than the limit the neighbouring lines keep to. I will split it by moving the streamed message onto a continuation line. I won't restructure the assertion, for example by pulling the handle test into a local boolean, because the point is layout only. The condition, the message text and the order of the checks stay as they are, including the EXPECT_EQ on WindowFromPoint that follows.

The same problem appears in another test, where an `if (!c.askFromIt)` and its call to ExpectBackInTheNormalLayerOnceThePopupGoes sit on one line. I will wrap that the same way. There is nothing new to test. The existing stacking tests should compile and behave exactly as before.